Line graphs of soundings are slow to draw and redraw, especially when a curve family with many rows is shown or when a single line has far more points than the plot has pixel columns. Panning, resizing and replotting become sluggish. Dense curves should render quickly while still looking the same on screen, including their peaks and troughs, in the linear, log and family views.

Today plotLineLinear, plotLineLog and setCurveFamily each create a plain QwtPlotCurve and hand it every sample. In the linear view that is the x/y pairs trimmed to the shorter length, and in the log view it is the clamped values. Qwt then draws a segment for every point, even when thousands of them fall into the same pixel column. With a family of curves, one per row of the data matrix, the cost multiplies. The fix I want is to reduce each curve, per pixel column, to the points that actually change the picture: entry, exit, minimum and maximum. That keeps spikes visible where naive decimation would drop them.

I am putting this in a QwtPlotCurve subclass, ColumnThinnedCurve, in its own ColumnThinning header, and swapping it in at the three construction sites. Thinning the arrays before setSamples would be the alternative, but it would tie the result to one zoom level and one canvas width. Because the subclass is a drop-in, the pens, styles, naming and attach logic stay as they are. Edge cases are curves with fewer points than columns, which should pass through unchanged, plus empty or single-point curves, non-monotonic x, and clamped log values. A test should check that thinning keeps the first and last point and each column's extremes, and that short inputs come back untouched.